The device accessor layer repeats the same few checks by hand in dozens of getters and setters: a null output pointer gives 1, a missing board or port gives 2, an out-of-range value gives 1. Each copy is a chance for the return codes or bounds to drift apart, and reviewing a new accessor means re-reading the same ten lines again. Please collapse this repetition so each accessor states only what it reads or writes and its limits. The public functions, their return codes and their range limits must stay exactly as they are today.

Today almost every accessor in this file spells out its own guard sequence. Device getters such as mox_dev_get_address or dev_get_cmd_sync check the output pointer, return 1 if it is null, then write a field of dev() and return 0. Board getters like mox_dev_board_get_version, get_type, get_mcumanufacturer, get_mcutype, get_linkmode, get_online and get_upgrade add a second step: look up board(ioflag, b) and return 2 if it is null. Port setters look up inport(phy) or outport(phy), return 2 when it is missing, sometimes check a range and return 1, then assign one member. The pattern "inport(phy) ? port_board(0, phy) : nullptr" is also written out in several places.

Nothing here is broken. The need is that the shape is identical across all of these, so the real content of each function (which field, which bounds) is buried. I want a handful of small helpers in the file's anonymous namespace. One writes a value through a pointer with the null check. One fetches a board and applies a getter callable. One resolves the board behind an existing port on either side. One sets a port member through a pointer-to-member, with optional lo..hi bounds. Two more cover the port subfun copy and set. I prefer templates and a pointer-to-member over extending the existing MOX_PORT_GET macro style. The macro already covers simple port reads, but setters need bounds and distinct member types. Templates keep type checking and allow a lambda for fields that have no bobj getter, such as em_online_en and em_upgrade_en.

The order of checks has to survive exactly. Board getters test the output pointer before the board, so a null pointer with a missing board still gives 1. Port setters test the port before the range, so a missing port with a bad value still gives 2. For bounds I compare after casting to int. The lgc_id setters become lo 1, hi dev_port_total_number_ptype, matching the old "lgc < 1 || lgc > total". phy_inid and phy_audio_inid had only an upper check. I give them lo 0, which an unsigned 8-bit value can never fall below, so behaviour is unchanged. time_black keeps its limit of 15. Setters without a range default to INT_MIN..INT_MAX, which an enum like PORT_AV_SYNC_STATE or a uint16_t edid_source cannot exceed. One small difference is that dev() is now evaluated as an argument before the port check rather than after it. I believe dev() has no side effects, but that is worth confirming.

Template deduction needs the value's type to match the member's type exactly. For lgc_id, phy_inid, time_black and the others, that means the struct fields must really be uint8_t, uint16_t or the enum as the parameters suggest. I still need to check the struct definitions, since a mismatch fails to compile rather than silently converting. Likewise, the bobj getter functions passed to the board helper must accept OBJ_BASE_BOARD* and return something assignable to the output type. I also include <climits> for the default bounds.

No callers change, because every public signature stays. The existing_port_board helper also replaces the inline ternaries in the is_active_board and isHave_subfun functions, which keeps the in/out side choice in one place.

Tests should pin the return codes: a null output pointer gives 1 even when the board or port is absent, a missing board or port gives 2, and success gives 0 with the value written. On failure the output must be left untouched. For bounds: lgc_id 0 is rejected, 1 and the port total are accepted, and total+1 is rejected. time_black 15 is accepted and 16 is rejected. phy_inid 0 is accepted. The board-type lookups by phy should give 2 for a nonexistent port on both the input and output sides.